A rip produces files in only one format at a time. Anyone who wants, say, FLAC for archiving and MP3 for a player has to rip the disc twice. I want the command-line `rip --format` option to take a comma-separated list such as `wav,flac`, so one rip writes every listed format from the same extracted audio. Each format's files should go below a folder named after it, with the file-name pattern applied beneath that. Any unknown name in the list should be refused with exit code 2 and an error naming it.

Right now `--format` takes one name. The CLI tests check that a wav rip with `--name '%artist%/%album%/%track% - %title%'` puts files at "Band/Live_ Here/01 - Why_.wav", and that `--format aiff` exits with 2 and reports "unknown format aiff". RipJob is gaining `alsoWrite`, and RipBatch can now encode each track's WAV in several formats, so the CLI has to pass a list through. I'll split the argument on commas. The first entry becomes the main format and the rest go into alsoWrite. RipJob requires that list to never contain the main format, WAV, or the same format twice, so the parser has to make sure of that, probably by dropping repeats. Or it may be better to reject them; I still need to check how the dialog's AlsoWrittenFormats handles this. Each name is checked on its own, and the first unknown one gets the same "unknown format" message with status 2.

In the tests I'll extend the pattern test to `wav,flac`. It should expect "WAV/…/01 - Why_.wav" and "FLAC/…/01 - Why_.flac" for both tracks, which pins down that with several formats each one gets its own folder named for it, and that the pattern is applied below that. In the refusal test I'll add `flac,ogg,mp4`. The error must name mp4, which shows that the valid entries before it are accepted and the bad one is reported by name. The single-format case keeps its old layout, with no format folder.